The trailing comments on the button and checkbox members in the list window's header drift out of line. Some sit one or two spaces off from their neighbours. The file should match the formatting the rest of the project follows, so that a formatter run leaves no noise behind.

In this header, most member declarations from editButton down to hiddenColumnsMenu carry Chinese trailing comments, and their alignment is uneven. printButton and queryButton have the same two spaces before their comments as returnButton, so their comments start one column to its left. autoWidthBox, showColumnButton and hideColumnButton sit at a different column than the push buttons. The cause is probably that the comments were typed by hand rather than produced by the formatter. Across the project, other headers and sources get the same treatment in this pass: two spaces before "// namespace", switch cases split onto separate lines, and trailing comments aligned within a run of declarations.

I only change whitespace inside the comment gaps, so each run of trailing comments lines up the way the formatter would place it. Names, initializers such as nullptr, and the comment text all stay exactly as they are. The uninitialised dichromaticBox and hiddenColumnsMenu I leave alone, because initialising them would be a behaviour change, not formatting. There is nothing to test beyond the build still compiling and a formatter check reporting no diff for this file.